The settings-dialog test harness still builds the controller the old way, with a shared application context and a services bundle that has no clock or store. The controller has been reworked, so the harness needs to follow along. Without that, the settings-dialog tests no longer build.

Right now SettingsDialogHarness::Start makes an AppContext from the clock, the store and the work path. It then passes the controller a ControllerServices that holds the timers, prompter, view, launcher and mail host, plus that context. Log() reads the event log through context->log. The controller now wants a ControllerState in place of the AppContext. Its ControllerServices takes the clock and store at the front and the mail launcher by reference. ControllerHarness and the keyring tests have already moved to this form.

I'll do the same here. State is built from the same clock, store and path, and the services list gets the clock and store first. The launcher is passed as *mailLauncher, as ControllerHarness does. That probably means the harness header needs a mailLauncher pointer member; I still need to check that. Log() will read state->log and keep its wrap-aware line count. The existing settings-dialog tests should still pass with nothing else changed, and their log lines should still parse with the same stamp length.